The ROI "Smooth Shape" command already refuses a radius larger than the volume. It gives no such protection for a radius of zero or below, and should refuse those too. The refusal should name the typed value, for example "Smooth radius 0 must be positive", in the same style as the existing message, and it should happen before any work so the document stays untouched. A refused radius should also not be remembered as the prompt's next default. Next time the user opens the prompt, they should see the previous good value rather than a meaningless one.

Today CDrawSet::RoiSmoothShape checks the typed radius against the volume extent. A value like 1e5 or 33 on the 32 x 32 x 16 ball case is refused with a message naming the radius and the volume size. The test loops over those cases and confirms three things: the error text is reported, no answers are left pending, and the DocumentsSnapshot shows no changes. Nothing is said about a radius of 0 or a negative one. Such a value probably either produces a degenerate ball or runs into undefined behaviour inside the smoothing, which is why it needs an explicit lower bound next to the existing upper one.

I'll put the positivity check in the same early spot as the extent check, so both refusals happen before any layer is created or any voxel is walked. The message follows the existing form: "CDrawSet::RoiSmoothShape : Smooth radius 0 must be positive", and the same with -1. That lets the existing table-driven test take two more rows without any new harness. The value has to be formatted exactly as typed, so -1 prints as "-1" and not "-1.0". I'll check how the extent message formats its number and reuse that.

A second point is the prompt's remembered default. If the command stores the answer before validating it, a refused radius becomes the next default. I'll make sure the value is kept only once it passes both checks. The test pins this down with the final, accepted run at radius 32: after all the refused cases, the last prompt's first field should still read 2.0, its original default. That shows no refused entry (1e5, 33, 0, -1) leaked into the stored value. The existing assertions still need to hold: three layers afterwards and the voxel count of the smoothed result. I'll also update the test comment to mention the new non-positive case.